Units of sides other than the first that stand on hiding ground are invisible to NearestEnemy at any distance, so a foe standing right next to one ignores it. Cover should hide a unit from afar, but a unit close enough to strike must still be found as the nearest enemy.

Right now the filter passed to grid.Nearest in NearestEnemy drops any unit whose side is not 0 and whose mover reports OnUnradar(), with no regard to distance. So a hidden unit next to the searcher is never targeted, which reads as a bug. Hiding should only hold beyond some short range. I'll add a named constant on BattleField, HiddenSeenWithin, and declare it in the header so tests and callers can use it. The filter will capture the searcher's position and treat the unit as hidden only if its distance from that position is greater than the constant. Within that range it counts as visible. Side 0 is still never hidden, and maxDist still limits the search in the same way.

I also need to update the header comment on NearestEnemy. The existing test places the hidden foe at x+40 to show it is skipped. With the new range that would make it visible, so I'll move it to x+80. I'll also add checks just inside the range (the foe is found) and just outside it (the open foe is found instead), to pin the boundary.